All the sources sit in one flat folder, and every file includes its headers by bare name, such as Database.h or Schema.h. Nothing shows which part of the program a header belongs to: storage, billing, the record windows, the shared helpers or the demo shop. We want the code grouped by area, with each include naming the area it comes from. We also want one consistent formatting style across the code base, so long lines wrap the same way everywhere. This matters because the flat layout is getting hard to find your way around, and mixed wrapping makes reviews noisy.

Right now this test pulls in Database.h, RecordStore.h, Schema.h and StockStore.h by bare name, next to TestSupport.h. That works only because every header sits on one flat include path. Other files do the same with Bill.h, MainWindow.h, Clock.h, DbError.h and others. Once the sources move into folders by area, those bare includes stop resolving. I could keep them working by adding every new folder to the include path. I don't want that. It hides where a header lives, and two areas could later clash on a name. So each include names its folder, with the storage headers under data/, and the build's include root probably becomes the top of the source tree. That build setting still needs a look.

Headers that stay beside the file that uses them keep their bare names. That covers TestSupport.h, ReliabilityKit.h and a file's own Session.h. The prefixed includes sort after them, because the sort is by path and the folder names are lowercase. So TestSupport.h now comes first in this test. That comes from the sort, not from a dependency, but I should confirm that no header quietly relied on being included in the old order.

I am applying one formatter pass in the same sweep. The first QVERIFY_THROWS_EXCEPTION check ran past the line limit and now wraps; the other check, the QTest::newRow rows and the QCOMPARE of the plant columns were already wrapped and are re-wrapped. One-line function bodies outside a class, and ones past the line limit, are expanded too. The edge case to watch is SQL text split across adjacent string literals, as in the schema's CHECK clauses. Re-wrapping must keep every space at the ends of the pieces. Otherwise the joined statement changes, for example "line BETWEEN 1 AND 7" running together. The INSERT into stock with its separate bound value of 40000 also needs care. Wrapping must keep that value as an argument, not fold it into the string.

Behaviour should not change at all, so the existing tests are the check. The schema test still compares the column lists for cust, plant, stock and emp against the expected names. The server-failure rows still expect their message fragments. The rejection test still expects letters and the out-of-range quantity to throw DbError, and still expects one customer row afterwards. If all of that builds and passes unchanged after the move, the layout and formatting work is sound.